When a write starts, the dialogue names the data file in upper case ("Writing DEFAULT.DAT to"). A file name with accented Western letters is not uppercased and shows garbled in the window, for example "café.dat". The label should read "CAFÉ.DAT", matching how plain names appear.

Today `Upper` runs `std::toupper` over each byte of the name. File names are held as UTF-8, so only ASCII letters change. The bytes of "é" pass through untouched, or, under some locales, a single byte of a sequence could be altered. `formParmsRdWr::SetLabels` then reads the text with `QString::fromLatin1`, so every multi-byte character shows as stray symbols, one per byte. That needs two fixes. First, `SetLabels` should decode with `QString::fromStdString`, which reads UTF-8. Second, `Upper` should understand the UTF-8 it gets.

I'll keep `Upper` on `std::string` and write the mapping by hand rather than reach for `QString::toUpper`. Full Unicode casing would turn ß into "SS", and I only want the Western letters cased. So the rule covers à..þ except ÷ (0xC3 lead with 0xA0..0xBE, minus 0xB7), ÿ→Ÿ (which changes lead byte to 0xC5), and œ, š, ž (0xC5 with 0x93, 0xA1, 0xBE, minus one). Everything else is copied as is, including a lone lead byte at the end. The `<algorithm>` and `<cctype>` includes go. The tests should pin down "default.dat", a name mixing é, ÿ, œ and š, and a name where ÷, ß and € stay unchanged. A window-level check with "café.dat" confirms the label text decodes correctly.